Windows opened from the menus do not reliably come up fully on screen. The tool windows and the registration dialog are positioned against the whole screen rather than the usable desktop area, so they can sit under the taskbar. A window taller or wider than the screen can have its title bar pushed off the top, leaving it impossible to drag. Some windows are also moved only after they appear. Every menu window should open inside the free desktop area, title bar reachable, at its intended spot: centred, top-right corner, or the balance tool's fixed point.

Today ToolWindow places itself in showEvent, after the window is already visible. For Centre it defers to CentreOnScreenOnce. For TopRight and the twips placement it computes positions from screen()->geometry(), the full screen including any taskbar or dock. FrmReg::exec does its own centring on the same full geometry. FrmInData and FrmYou also centre from showEvent. So the rules are applied against the wrong rectangle, and only once the window has been drawn. That can make the window jump, or land partly under reserved desktop space. Nothing keeps a window larger than the screen from being centred so that its title bar goes above the top edge.

The cause is that each window rolls its own arithmetic against geometry() instead of availableGeometry(), and none of them clamps. I want one placement routine, PlaceOnScreen, taking a WindowPlacement (Centre, TopRight, or ClientAt a point). It should work in the available area, include the frame, and, on any axis where the window is bigger than the area, pin the frame to the area's left or top edge. I prefer this to patching each of the three ToolWindow branches and FrmReg separately. The same rule is needed in several places, and the existing CentreOnScreenOnce shows how easily these copies drift apart. CentreOnScreenOnce keeps its callers, FrmInData and FrmYou, so it probably needs to go through the same routine; I'll check.

Placement moves from showEvent into setVisible, just before QWidget::setVisible. By then the size is settled (FrmYou resizes there already) and the window has not been drawn yet. The catch is that the frame margins may not be known before the native window exists. The routine has to cope with frameGeometry equalling geometry at that point, or it will put the title bar off-screen. That needs a careful look. The placed_ flag still makes placement happen once per form. For the twips rule I fall back to the primary screen, and to 96 dpi if there is no screen at all, since screen() may be null before the first show.

The balance tool's rule is about its client area: its content's top-left should land at 6750 by 3990 twips converted at the screen's logical dpi. The title bar sits above that point. The existing test for the wire-size and slot-fill tools compares against the full screen geometry. It has to switch to availableGeometry to match the new rule.

The new test should drive the real menus on a shown main frame. It should cover every window they open: the winding wizard, the data manager, and the sheet, end-ring and skew tools centred; slot-fill and wire-size top-right; and the balance tool at its point. For each it waits until the window is exposed and reads the frame geometry and the screen's available area. It then checks, per axis, that the frame is inside the area or, when larger, starts at the area's edge. The offscreen test screen is small, so the oversized case really occurs. Beyond that it checks the rule itself. For Centre, the centre is within one pixel, allowing for odd-size rounding, unless the axis is oversized. For TopRight, the frame's top and right equal the area's. For the balance tool, geometry().topLeft() equals the converted twips point.

Each window is hidden after its check so the next one is not disturbed. I trace the window name and frame rectangle so a failure says which window went where.